The audio-thread stress test for saving state right after a restore or target load hides failures. A failed loadTarget return value is ignored, and a failed setState is reported as a separate expectation. Each round in which the target or state was not actually brought in should simply count as wrong, so the test's single tally reflects every miss.

Right now each round either calls product->loadTarget(project.target) and throws away its result, or does EXPECT_EQ on bundle.setState(project.state) against iplug::kAUNoErr. Then it bumps wrong when bundle.state() differs from project.state. A load that fails silently is only caught if the saved state happens to differ, and a setState failure raises its own gtest failure on top of the count. That gives two reporting paths with different strength. I want one boolean, brought, computed from whichever call the round makes. That is loadTarget's return for the first two rounds of each kRoundsPerLoad cycle, or setState == kAUNoErr otherwise. A round counts as correct only if brought is true and the state matches.

This relies on loadTarget returning something convertible to bool. That probably still needs a check in the product interface, and it may need to change alongside. I keep the round % 2 project alternation and the stop/join teardown as they are. The assertion on wrong after the loop then pins down that every restore or load both succeeded and was saved faithfully while audio runs.